When the host's WAV output is cut short, for example by the file-size limit, the error says "cannot write <path>" but usually gives no real reason. The message should carry the system's reason, such as EFBIG. Also, if the host is stopped by a signal like SIGINT, SIGTERM or SIGHUP while writing, its temporary output file stays behind. The run should clean that up before it ends.

Today `play` calls `finishWav` only when `result.error` is empty. When a block write has failed, it reports `result.error` and never looks at the stream, and that error is often just a short write with no reason. The output file's side can now recover a reason for a short write by appending up to 65536 zeros until the system refuses. So I always call `finishWav (*wav, *wavStream)`, because a failure during the blocks also shows in the stream, with its cause. I then report one "cannot write" line that prefers `finishError` and falls back to `result.error`. I merge the two separate failures into a single branch, so a block error still fails the run even if finishing somehow reports nothing. `wavOutput.commit()` stays where it is, reached only when both errors are empty, so a cut-short WAV is never put in place.

For signals, `main` already ignores SIGXFSZ. I add `CleanupOnSignal::install()` next to that, so temporary files registered by the output code are unlinked when SIGINT, SIGTERM or SIGHUP arrives. The file-size test should now expect strerror(EFBIG) after the path, with no target and no leftover temporary. A signal test should check that the output folder is left unchanged.